Two storage test files each define their own copy of the same fixture: preferences pointing at a data folder and file suffix, a CSV storage built on them, and an app state. The copies can drift apart. The tests should share one fixture so changes land in one place.

Today two test files each declare a local Env struct. Each one holds a MemoryPreferences, a CsvStorage and an AppState. Its constructor sets kPrefDataFolder and kPrefFileSuffix on the preferences and calls storage.init(). They differ in two ways. One passes only prefs and nullptr to CsvStorage. The other also takes a FileWriter, defaulting to a shared AtomicFileWriter, so a test can inject a fake. The suffix is a file-local kSuffix in both. I want one shared struct in the common test data-set header, which both files already pull in for the shared data set. It will take the folder and suffix explicitly, because the suffix is each file's own constant, and it will take an optional writer defaulting to AtomicFileWriter.

I'm keeping each local Env as a thin subclass instead of renaming every use. That way the existing test bodies and copySet-style helpers stay untouched. The file that never passed a writer now gets the AtomicFileWriter default. That is probably what CsvStorage uses anyway, but I should check the constructor's default so behavior is unchanged. The header needs the app state, CSV storage, file writer and preferences includes plus memory. The existing tests should pass unchanged, which pins the refactor down.